When someone else holds the clipboard open, pressing Copy in the session's results dialog should not lose the whole copy. The picture and the plain-text table ("Performance ID,…") should still reach the clipboard. Only the CSV format should be left out, and the user should see an "Error Message" box saying "Unable to Open Clipboard." so they know the CSV part failed.

Copy normally puts three things on the clipboard: a picture the size of the list, the text table, and a "text/csv" format. The CSV seems to go through cCustomClipboard, which has to open the clipboard itself. If another owner already holds it open, that open probably fails. I want the failure confined to the CSV step. Aborting the whole copy would throw away the picture and text, which the user can still use. Skipping the CSV silently would leave the user wondering why a spreadsheet paste doesn't work. So the wanted result is all three together: image and text present, no "text/csv", and exactly one message box with the text "Unable to Open Clipboard." and the title "Error Message".

To pin this down I'll add a test that makes its own cCustomClipboard over a separate QMimeData and calls ClipboardOpen with a throwaway owner widget before clicking "CopyButton". It then checks the application clipboard and the recorded boxes in session.Fixture.Desktop. The holder is never closed explicitly. I still need to confirm it releases the clipboard when it goes out of scope, so later tests aren't left with a held clipboard.